The summary-drawing headers and sources are formatted inconsistently. Some long declarations wrap their parameters wherever they happen to break. Trailing comments on struct members are aligned with an extra space. Short functions sit on a single line, and switch cases put the return on the same line as the label. One include is out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise. The goal is to bring them in line with the project's formatter settings, so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same.

This header declares the helpers for the summary page: bar boxes, stirrup geometry, the element catalogue, the concrete-types legend, the depth profile layout and the materials page plan. It also declares small structs, including StirrupGeometry, CatalogRow, LegendRun and DepthProfileLayout, whose members carry trailing comments. The declarations are functionally fine. Their layout just does not match what the formatter produces. Long parameter lists such as LayerBarBoxes and CircularBarBoxes are wrapped by hand and aligned under the opening parenthesis. Trailing comments are padded to a shared column with at least two spaces before the slashes.

The cause is that this code was written or last touched before the current formatter configuration existed, or without running it. I can infer the configuration from how the siblings are meant to look. Parameters either fit on one indented continuation line or go one per line. When a call is too long, the return type may go on its own line ahead of the name. Trailing comments take a single space. Short function bodies are not put on one line. Case labels get their statements on the next line. Includes are sorted. So in this header I am applying that style only: CircularBarBoxes moves its whole parameter list to one continuation line, and LayerBarBoxes goes one parameter per line. ListCatalogRows and PlanMaterialsPage put the return type on its own line. The comment padding in the four structs shrinks to one space.

I could hand-edit only the worst lines, or loosen the formatter config to accept the existing layout. The first would leave the files drifting again on the next edit. The second would make this code the odd one out against whatever the rest of the project already looks like. Running the formatter over these files and accepting its output is the predictable choice, and it keeps future changes clean.

The same reformatting has to reach the companion source files, or the declarations and definitions would disagree in shape. That covers the implementation of these helpers, where CircularBarBoxes, LayerBarBoxes, the one-line BarSizePixels, StirrupBendDiameter and HookTailLength, StressStyleColor's switch and the kPropertyRows table all get reflowed. It also covers the drawing file with DrawBend, StateLeg, DrawHoop, DrawStirrupLayer and FillSectionRegions, and there the include of SummaryLayout.h moves into sorted position. The header declaring PaintCrossSection and DrawSectionOutline changes too, as does the class with the virtual DrawAt stub.

The edge cases are places where reformatting could accidentally change meaning. Moving an include could matter if headers depend on order. SummaryLayout.h probably stands on its own, but it is worth confirming it still compiles when included before the charts headers. In the kPropertyRows initializer, splitting rows one per line must keep the order of the six entries. For the structs, I check that only whitespace before comments changes and that the default initializers stay as they are. Member order must not change, because designated or aggregate initialization elsewhere may rely on it. The defaulted operator== on MaterialChartPlan stays as it is.

There is no behaviour to test as new. The existing unit tests for these helpers, such as bar boxes, stirrup geometry, catalogue rows, legend runs and the materials page plan, should pass unchanged. A useful extra check is a formatter dry run in CI over these files that fails if it would change anything, which pins the files to the style going forward.